Every editor window (multimap, map, localization, image, verdata, tile data, new wearable wizard) builds its undo and redo actions with its own copy of the same code: object names, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, a shortcut that acts only on the focused window, and an optional Edit menu entry. These copies can drift apart. All editors should get the same undo/redo setup from one shared place.

Right now TfrmMultimapEditor::createGui makes tbiUndo and tbiRedo from UndoStack's createUndoAction and createRedoAction. It names them "tbiUndo" and "tbiRedo", gives undo Ctrl+Z and redo both Ctrl+Y and Ctrl+Shift+Z, and sets Qt::WidgetWithChildrenShortcut. Then it adds both actions to the window and to tbmEdit. The other editors repeat these lines almost word for word. Only the object-name prefix ("tbi" or "mni") differs, and whether there is a menu to add to: the map, tile data and wearable wizard editors have none. Because of this, a change to the shortcut policy has to be made in every copy.

I'll put one helper in the Windowing namespace. It takes the owner, the stack, a prefix and an optional menu, and returns the pair of actions. Each caller unpacks the pair with std::tie into its existing members, so those members keep their names and nothing else has to change. That means adding an include of <tuple> here. The map editor also needs UWindowing.h. Windowing's own source needs QMenu and QUndoStack. When the menu is null, the helper must skip it. A test should check, for each editor, the object names, the three key sequences, the shortcut context and the menu membership.